Every ZEMP stream option request is followed by a save, queries included, and each save seems to rewrite the "ZEMPStreamOpt" file even when nothing in it has changed. That wears the storage and does pointless I/O. A save should touch the file only when its contents really differ from what is on disk, and this should hold after a restart too, once the file has been read back.

The output handler saves after every option request. Its file-replacing path writes a whole new file, and the old one is kept under a second name. As far as I can tell, SaveOptions writes unconditionally and returns 1u. I want it to serialize the options and compare them with the bytes last written or read, and write only on a difference. A dirty flag set by setters is the other obvious route, but PortOptions hands out a mutable reference that callers edit directly, so a flag would miss changes. Comparing the serialized bytes catches every path. The comparison has to be seeded at construction. When a valid file is read, its bytes become the reference, so the first save after a restart writes nothing. When no file exists, the defaults are written once and become the reference. I still need to check that a damaged or wrongly sized file stays different from the rewritten defaults, so it is still replaced. The port options in the comm manager and the NMEA options file need the same behaviour, with the same kind of write-counting file manager in their tests.

The test runs twice, first without a kept file and then with the one the first pass left. The constructor should make one write on the first pass and none on the second. An immediate SaveOptions makes no write. After outputRate on port 2 changes, two saves make exactly one write. The rate values are chosen so they differ from what the first pass stored.